An enumeration of subsections in the app config store does not survive a callback that frees the node being listed. If the callback removes that section, discards the unsaved changes of its hive, or opens the store again, the enumeration goes on with the old node's children and reads freed memory. Callers should be able to change the store in any way from inside the callback. When the path still leads somewhere, for example to the node read back from disk, the listing should continue after the last name it returned. When the path is gone, the listing should end and return true.

Today `enumSubsections` takes a reference to `children` of the node found by `getPathContextHandle` once, at the start. After each callback it looks up the current key again with `ifind_rec` and steps to `next`. That handles callbacks that only add or remove siblings. It does not handle a callback that frees the node itself. `removeSection` detaches the node from its parent. `loadHiveLocked` destroys the hive's root children when a hive is reloaded, which probably is how discarding changes works. `openConfig` destroys every hive. After any of these, the held reference points into freed memory.

Looking the node up again by its path after every callback would fix this, but it costs a full path walk per item even when nothing was freed. I'd rather count the operations that can free nodes in a member `mFrees`, bumped in `openConfig` after `mHives.destroy()`, in `loadHiveLocked` after the root is cleared, and in `removeSection` only when `dettach` succeeds. The enumeration takes a snapshot of the counter before each callback. Only when the counter has changed does it call `getPathContextHandle(path, false)` again. If that returns nothing or the root, the path is gone and the enumeration returns true. Otherwise it continues from the same key in the new node. It must look up without creating, so that the enumeration never brings back a section the callback removed. The counter is a plain unsigned 64-bit value, so wraparound does not matter. The header needs the field and a comment on the contract.

There are a few edge cases. A reload can bring back the node without unsaved children, so a name added in memory after the last save and listed after the current one has to disappear from the listing. After a removal, getting null back from the handle lookup is the normal outcome and should end the enumeration cleanly with true.

The test should save `a` through `d` under `reg/list`, add an unsaved `bb`, and act at `b`. Removing the section should leave the seen names as `a`,`b`, with `a/v` gone. Discarding changes, and separately opening the store again, should each give `a`,`b`,`c`,`d` with `a/v` still present. In every case `bb` should be gone and the enumeration should return true.